The rules for the father's mother's mother and the father's father's mother are written twice, almost line for line. Both give a sixth, shared with the other one or with the mother's mother's mother. Because they are copies, a fix to one can easily miss the other and the two heirs could drift apart. I want one place that states this shared rule, with each heir's results staying exactly as they are today.

Right now FathersMothersMotherRule and FathersFathersMotherRule do the same thing with the roles swapped. Each returns early if the mother or the father is present, or if its own heir isn't ticked. Otherwise it takes Share(4). It drops to Share(2) when the other far paternal grandmother is ticked. If the mother's mother's mother is present, it takes ledger.MothersMothersMotherShare instead, which MothersMothersMotherRule has just written in this pass. Each then stores the amount in its own ledger field and writes it to row n25 or n26. The only differences are which flag counts as "self", which as "other", which ledger slot gets written and which row.

I'll move the body into one private Division method. It takes the own flag, the other flag, a reference to the ledger share and the row, and both rules become one-line calls. A single rule with a kind switch would be more awkward, because each call needs its own flag pair and its own output slot. The method goes in the header next to the other private helpers, with a comment saying what the heirs receive. Order still matters: the mother's-mother's-mother rule has to run before these two, and that order doesn't change. A test should pin n25 and n26 in several cases: each heir alone, both together, either one with the mother's mother's mother, and with a mother or father present, where neither row is written. Separately, the eleven entry-window constructions that are repeated in the benchmark, the tests and the screenshots get gathered into one call.